In the favourites list, if I open a favourite's detail sheet, turn "favourite" off and then turn it back on, nothing happens. The item stays out of my favourites. Any edit I make to its URL after unfavouriting is also lost. The sheet should keep working for the item it was opened for until it is dismissed: re-favouriting should bring the item back with its current text, including edits. Repeated toggles should not fail or act twice on a record that is already gone. The history list's detail sheet has the same problem and should behave the same way.

Today the view holds the selection as a `QPointer<records::Favorite>`. The sheet's callbacks also capture their own `QPointer` to the favourite they were built for. When the user unfavourites, `toggleFavoriteInList` calls `deleteModel` on the record. The store then frees it, so both pointers become null. The next toggle reaches `toggleFavoriteInList` with a null favourite and returns at the first guard, so the `m_deleted` branch that rebuilds the favourite is never reached. `updateFavoriteURL` drops edits the same way. The record's URL lived only in the object that was freed, so nothing is left to rebuild from.

I want the selection to carry its URL by value next to a `QPointer` to the record, held in an optional so that "something is selected" is separate from "the record is still alive". `selectedFavorite()` keeps its meaning as the live record or null. The callbacks stop capturing a record and work on the current selection, so `detailCallbacks` and the two sheet handlers lose their favourite parameter. I could instead copy the URL into each callback closure, but edits made after the sheet is built would then be lost. Keeping the URL on the view also means `setSelectedFavorite(added)` refreshes everything in one place. `updateFavoriteURL` writes to the stored text always, and to the record only when it still exists. `selectFavorite` decides whether something was selected before by whether the optional is set, not by the pointer.

Edge cases need care. Unfavouriting again when the record is already gone or marked deleted must not call `deleteModel` a second time. Setting a title with no live record should do nothing. `setSelectedFavorite` must ignore null, because the selection can no longer be cleared by passing null. The history view has the same pattern: it should keep the uuid and URL beside its record, and re-adding it after it becomes a favourite should use that stored URL. A test should unfavourite, edit the URL, and re-favourite, then check that a favourite with the edited URL exists. It should also check that toggling off twice deletes once, and run the matching sequence in the history sheet.